When a program cannot create its output NetCDF file, the writer always stops with the plain "cannot create output file" failure. The index cache and mapping file writers should instead end the way a failed library call ends, with status 2, a "STOP 2" line and the 80-character error record. They should still name the path first, so these programs exit as their callers expect.

Today NcWriter, on a failed create, ends with kFailure and a stop text of "Error: cannot create output file <path>: No such file or directory". That one behaviour serves every caller. But ReachInflow::write_index_cache and the linkweaver write_mapping_file are meant to end like any other failed NetCDF call. I am adding a third constructor argument, CreateFailure::library_error, that selects this. With it, the named line becomes the place, and the end follows the handle_err pattern: status 2, "STOP 2", and " Error: " plus the library text padded to 80 characters. The two callers need to pass it, which means linkweaver must now pass kIoChunkBytes explicitly. Other writers keep the default.

The test reuses the missing-folder path. It checks that the default still gives kFailure with the named text. It also checks that library_error gives status 2, the named text as place, "STOP 2", and the padded record in out. I build the expected padding with resize(80, ' ') so the width is pinned exactly.